Running shell commands from the program has several gaps. In a line such as "a >&2; b >&2", only the last command's standard error reaches the collected output. A line that cannot be started at all, for example one too long for the kernel, returns 1 as if the command itself failed, and the whole line, possibly megabytes, is echoed to standard error. A script that hangs blocks the run with no message. Output lost to a leftover background process vanishes silently. If the program is killed, the shell lives on. I want each of these told apart and reported, with a bounded message size.

Today execute_command starts "/bin/sh -c LINE 2>&1" through a private ShellCommand class. It uses posix_spawn with one file action, which puts the pipe on standard output only. The appended " 2>&1" then binds to the last simple command, so earlier commands' standard error goes to the terminal and not into `output`. The test "echo first >&2; echo second >&2" should pin this down by expecting both lines in the result. The fix is to put both descriptors 1 and 2 on the pipe before the shell runs. The appended redirection becomes harmless.

The other needs push me off posix_spawn. I want the child to get SIGKILL as its parent-death signal, set with prctl between fork and exec, so the shell dies with the program even on an outright kill. posix_spawn has no hook for that. I also need a failed exec reported with its errno (E2BIG, ENOENT) instead of surfacing as a shell exit status. So start forks and execs itself. It probably passes the exec errno back over a close-on-exec pipe, and it leaves nothing running when it returns false. The header has to be honest about the limits. The parent-death signal follows the thread that forked, not the process, and it reaches only the direct child. A command that must die with the program therefore has to be the shell's last command, run with "exec".

I take a process descriptor as soon as the child exists, with pidfd_open. I expose it along with the pid. The archiver runner currently keeps a bare pid for its signal handlers and has its own PipeReader. It should switch to this runner, so the class becomes public as ShellRun rather than staying in the anonymous namespace. For signalling without the risk of a recycled pid, I add "_through" variants of send_signal, make_sure_stopped and synchronous_terminate. I also add open_pidfd_below, which checks ancestry only after the descriptor is open, so the number cannot change hands in between. pidfd may be -1 on kernels without it. The _through calls then send nothing and return false.

The result codes need separating. A start failure returns a negative constant, -2. No exit status is negative, and -1 already means the status could not be collected. The message becomes "Couldn't start OS command: ", then the line, then ": " and strerror. The line is cut by command_for_message at 1,024 bytes and followed by "... (N bytes)". The existing RLIMIT_NOFILE test then expects "true 2>&1: Too many open files". A new test with a 200,000-character echo should see "x... (200010 bytes): Argument list too long" and stderr under 2,000 bytes.

collect keeps the old drain rule: after the shell ends, read until the pipe is quiet for 150 ms, one second at most. It now returns false when something still holds the pipe, and output_holders scans /proc for other processes with that pipe open. execute_command turns these into Warnings via warn_left_over, worded "Warning: the process <pid> (<comm>)". command_name_of replaces control characters with "?" so a hostile comm cannot garble the log. The left-over test should look for that text in the captured streams. A sink exception must propagate out of collect, and execute_command still never throws.

For hangs, collect takes a period and a callback. It calls the callback each time the shell has run that long again. execute_command's callback warns "still running after N s: " plus the cut line. The default is one minute, zero turns it off, and a setter lets tests shorten it. A test should confirm the default is one minute, set 100 ms, and run "sleep 0.45". It should expect several reports and a normal status, then restore the saved interval.